An image name in an object's field currently resolves loosely. A name written without an extension stands for the one asset of that stem, so "castle" shows "castle.png". When two files share the stem, neither is shown. This guessing is surprising. The same text can show a picture today and nothing tomorrow once a sibling file is added. The name should instead find only the asset file of exactly that name, with no extension added or searched for.

Today shown_asset_file tries the exact file first, which is why "notes" wins over "notes.txt". Failing that, it looks for a single asset whose stem matches the name. "castle" finds castle.png and "sub/castle" finds sub/castle.bmp, while "twin" finds nothing because twin.png and twin.jpg both exist. An extension given explicitly is already taken as written, so "castle.jpg" shows nothing. I am dropping the stem search entirely rather than adding a tie-break for ambiguous stems. Any tie-break rule keeps the result dependent on which other files happen to sit in the folder, and the exact-name rule is the one a writer can predict.

The test needs a new name and new cases. Exact names still resolve: "castle.png", "sub/tower.gif", and "notes", which has no extension. Stems stop resolving: "castle", "sub/tower", and a prefix like "cas". The existing rejections have to keep holding under exact names. These are a folder named tower.png, "dir" next to dir.d, a missing subfolder, the empty name, an escape through "../castle.png", and a trailing slash. The twin fixtures and sub/castle.bmp only served the stem rule, so they go.

The object editor's image field follows the same rule, so its test changes too. "faces/ada" and "faces/ad" now show the name box and no picture, and an extensionless file like "faces/plain" does show. One consequence is that a partly typed name rarely matches a file. A name typed toward "ada.png.old" passes through "ada.png", which does match. The box must therefore stay while it has the keyboard, even with the pointer away, and that needs its own test.